The process page is getting a real inspector, a selection shelf and a stop-confirmation sheet. These ask the symbol layer for glyphs it cannot supply yet: "square.stack.3d.up", "sparkles", "viewfinder", "circle.dotted" and "exclamationmark.octagon". Right now those names find neither a desktop theme icon nor a hand-drawn fallback, so the new UI shows blanks. Each of them should render. Where the icon theme has a fitting icon, that icon should be used. The rest should be drawn in the same 16-unit style as the existing symbols, so the new screens look consistent with the rest of the app.

Symbols resolve in two ways today. themeNames() maps SF-style names to freedesktop icon names such as "edit-find-symbolic". drawnSymbol() builds a QPainterPath on a 16×16 grid and returns a Drawing. The boolean in a Drawing seems to mark whether the path is filled rather than stroked, judging from the subtracted disc used for the check mark. Any name not covered returns std::nullopt. The new inspector, shelf and stop sheet probably use several names that hit that case.

Two of the names have reasonable theme equivalents. "square.stack.3d.up" maps to "edit-copy-symbolic" and "sparkles" maps to "starred-symbolic", so I only add entries to the hash for those. The other three have no good theme match, so I draw them.

"viewfinder" is four corner brackets plus a small centre ellipse, stroked. I loop over per-corner tuples, each an origin with x and y directions, so I don't write out four near-identical blocks. This needs <array> for the structured bindings over std::array. "circle.dotted" is twelve small ellipses on a circle of radius 6.6, filled. "exclamationmark.octagon" is an octagon built by walking nine points, offset by half a step so one edge sits flat on top, and the ninth point closes the shape. Inside it is a vertical bar and a tiny ellipse for the dot, all stroked.

A few edge cases need care. The dot of the exclamation mark is an ellipse with radius 0.35 inside a stroked path, so its visible size depends on the stroke width. I need to check how it looks at small scales. The octagon ends with lineTo back to its start rather than closeSubpath, so the join at that corner may look slightly different under stroking. M_PI may need _USE_MATH_DEFINES on some compilers, and other users of <cmath> in this file should confirm that. The dotted ring extends to 6.6 + 0.85 from centre, which stays inside the 16-unit box.

A test should check that each of the five names now resolves, either to a theme name or to a non-empty drawing. It should also check the filled flag: true for "circle.dotted", false for "viewfinder" and "exclamationmark.octagon". Finally, it should confirm that each path's bounds stay within 0–16.